Hosts can write any float into a parameter, including values below 0, above 1, NaN and infinities. Today these reach the processing stages unchanged. A stage can then design a filter whose state outlives the bad value. Once a host puts the value back in range, the audio should recover fully and match an untouched instance.

At present snapshotParams copies each atomic in params straight into the per-block array with a relaxed load. Whatever the host stored, NaN included, goes on to every stage. A stage that designs coefficients from such a value can leave filter or delay state that stays wrong long after the parameter is valid again. I could guard each stage on its own, but the snapshot is the single point every block reads from. So I clamp there. Values below 0 become 0 and values above 1 become 1. The comparison is written so that NaN fails the first test and lands on 0, and the infinities fall to the near end. The rule needs a comment, because the NaN handling hides in the ordering of the comparisons.

The abuse test must wait long enough before it checks. Audio made while the value was bad stays in the band delay lines and the spectral delay. The recovery point should therefore also skip the 4096-sample band delay. The level assertions should print both measured levels so that a failure is easy to diagnose.